The engine cannot replay a recorded play session deterministically. Input recording and replay are being added. For a replay to reproduce the original run, each replayed frame has to advance the game by exactly the time the recorded frame took, whatever the real clock reads now. Code that times itself, such as the splash sequence, must also see the same engine time in both runs. Today frame time always comes from the live clock, so a replay drifts from the recording. Frame pacing and the frame-time profiler must keep working while a replay is running.

Today the frame controller computes frameTicks and deltaTime in endFrame from the clock. It clamps deltaTime to kMaxDeltaTime and sets frameStart from currentTime. Everything downstream takes its time from the real clock. The splash screen even reads its own steady clock directly. During a replay the game needs to step by the recorded tick count for each frame, so I want a replayStep(ticks) entry point. It accumulates a separate replayTime, sets currentTime and frameStart to it, sets frameTicks, and derives deltaTime. Setting frameStart matters because endFrame measures the real frame from there to enforce the cap. The clock still paces frames and only the game's notion of time is overridden.

The seconds conversion with the clamp is now needed in two places. I'll factor it into a small stepSeconds helper so both paths clamp identically. I also want a now() for self-timed code. In a recorded or replayed run, which isRunRecorded reports, it returns currentTime, the frame's start, because the replay reproduces that. Otherwise it returns currentTime plus the clock's progress since lastTick, which matches the old live reading. The splash's splashNow is probably the first caller. Loading, input callbacks and random seeding are being made replay-aware elsewhere.

There is one edge case in recordSplit. Because replayStep rewrites currentTime to the replay's accumulated time, workEnd can land behind lastFrameEnd. The unsigned subtraction would then wrap into a huge work value. I'll record a split only when frameBegun holds and workEnd >= lastFrameEnd, and skip the split otherwise.

Tests should pin down four things. deltaTime after replayStep is clamped to kMaxDeltaTime. Successive steps accumulate in currentTime. now() returns the frame start when the run is recorded. Profiling across a backwards jump adds no bogus split.